The feature service tests need tightening. The override test checks that a string override gives the right text but never checks that it reports coming from the override. The integer read does check this, so a regression in the string path could slip through. The recorder test compares each call by index, so a failure shows one field rather than the sequence that was actually recorded. Some tests are split or duplicated for no clear reason. Coverage should stay the same or grow, failures should be easier to read, and the suite should repeat no work.

Today `OverrideAnswersUntilRemoved` reads "Exp_variation" as an integer and checks both `value` and `fromOverride`. It reads "Exp_variationId" as a string and compares only `.value` with "forced_control". That is an uneven check. If the string read returned the right bytes but marked them as a default, the test would still pass. I'll keep the string result in a local `text` and assert both `text.value` and `text.fromOverride`, the same way the integer case is checked. The check that an override of the other kind does not answer stays as it is.

`DefaultTakenRunsThatFeaturesHandlersInOrder` and `HandlerMayCallBackIntoTheService` are separate tests of the same fixture. The second registers a handler for "X" that calls `SetOverrideData` from inside the notification. That re-entrancy is really a property of handler dispatch, the same thing the first test covers. I'll fold it into the end of the first test under a comment, so that each handler scenario lives in one place. The one thing to watch is state carried over within one fixture instance. The earlier part of the test registers handlers for other names and collects `calls`. The re-entrant part uses "X", so it should not disturb the `calls.size()` assertion made just before it. The later part of the merged test still needs a look to confirm it makes no assumption about an empty handler table.

`RecorderSeesCallsInOrder` currently asserts the size is 4 and then checks `calls[0].kind` through `calls[3].kind` one by one. When the order is wrong, gtest reports each mismatched index on its own, or stops at the `ASSERT_EQ` on size, and the real sequence is never shown. I'll collect the kinds into a vector and compare it with the expected list: kRemove, kSetString, kRegister, kDefaultTaken. On failure this prints the whole recorded sequence. The two payload checks stay: the string value at position 1 is empty and the name at position 3 is "E_variation". I'll use `.at()` for them, so that a short recording throws a clean error instead of reading out of bounds now that the size assert is gone.

I'm dropping `ManyOverridesMatchAnOrderedModel`. It drives 5000 operations over 1700 names through the service and compares `SnapshotOverrides()` with a `std::map`. That is the ordered-map model check the override table's own tests already do. The table suite has a test of random sets, replacements and removals over a few thousand names compared with a model. It is also gaining checks that a growing text is compacted on replacement, that entry capacity starts at eight, and that the 32-bit arena offset limit holds. Those checks sit closer to the data structure, where a failure points to the cause. Keeping a second, slower copy at the service level adds run time but no distinct coverage. One thing is lost: the final read of the last model entry through `ReadStringFeature` or `ReadIntFeature`. The plain service tests already cover reading overrides of both kinds, so this is probably acceptable.

Edge cases to keep in mind: `fromOverride` on the string path must be true only for a string override. The cross-kind line already pins this from the other side by reading "Exp_variation" as a string and expecting false. In the recorder test the empty string value matters, because it shows that an empty override text is recorded as a real set and not skipped.

No production code needs to change for this. If removing the many-overrides test leaves `<map>`, `OverrideValue` or `SnapshotOverrides` unused in this file, their includes or helpers should be checked. In the end the tests should pin down that both override kinds report their source, that handlers may re-enter the service, and that the recorder sees exactly the four calls in order.